A headless input script is read and parsed twice today: once when the command line is parsed, which reports a malformed line by file and line number, and again when the session starts. That is duplicate work, the two readings could disagree if the file changes in between, and a bad script is reported from two places. The script should be read once, when the options are parsed, and the session should run the commands it was handed. A final line with no trailing newline must still count.

Right now `Options::script` holds a path. `Parse` checks the file and fails with an error naming the file and line. `platform::Init` then opens the same path and parses it again, with the same file-and-line error. The malformed-lines test checks both places. The header already lists a bad script file as one reason `Init` can fail. The two readers are the whole problem. I want the path kept in its own field, `scriptFile`, and the parsed commands kept in `Options::script`, filled by a reading function that takes the path, fills an error string and returns whether it succeeded. `Init` will take `Options` by value, so it owns the commands and keeps them once. Its comment will list an unwritable trace, not a bad script, as a failure reason.

I could leave `Init` reading the file and make `Parse` only store the path. That would push script errors past argument parsing, so they would surface only once the session is opening. Checking in `Parse` and handing over parsed commands means a bad script is caught before anything starts. It also lets a test build commands directly.

For the tests, `Fields` prints `scriptFile` where it used to print the path. The malformed-lines test keeps only the `Parse` check, since `Init` no longer reads files. The headless pass test sets `scriptFile`, reads it through the new function, asserts that the read succeeds, and then starts. I'll drop the trailing newline after "6 close" in that test, so it shows the last command still counts without one. Blank lines, comments and out-of-order passes stay in the text.